When the stamp dialog saves a stamp and asks the browse window's list to stand on it, the list can land on the wrong row. This happens if the list is still reading its rows in the background and the saved stamp lies beyond the rows read so far. The saved stamp should always end up as the current row, and the item pane should keep showing it, however long the list is. A large class makes this easy to hit, and the user then loses sight of what they just saved. The stamp list tests also need to follow the typed refresh modes and the new header layout.

Today `StampListTab::RefreshList(bool blnReGet, qint16 ActionMode)` takes a bare number for what just happened. The tests pass 2 after a save, 3 after a delete and 4 for a plain view. With `blnReGet` false after a save, the pane looks for `IDCurr` among its rows and makes that row current. If the stamp is not found, it falls back to the first row. That fallback is what the existing delete test checks: after stamp 100002 is removed, row 0 is current and `IDCurr` becomes 100001.

The list grid can still be loading (`tdgList->isLoading()`) when that refresh comes in. The search then probably only sees the rows read so far. A stamp near the end of a long class is not found, so the pane falls back to the first row and `IDCurr` is overwritten with some other stamp. The dialog's host then shows the wrong record right after a successful save.

I could re-run the query filtered to the one stamp, or wait asynchronously and stand on the stamp whenever its row arrives. Both are more complicated than needed. The saved stamp has to be found in the full list anyway, so when a save-style refresh meets a list that is still reading, I finish reading the whole list first and then search. This costs one synchronous read in the rare case. It keeps the row order, the caption and the totals consistent. It also leaves the not-found path exactly as the delete case expects. A list that has already finished loading behaves as before, and so does a failing query, which the list pane still reports as a sys error with no stale totals.

Along the way I am replacing the `qint16` with an `ActionMode` enum, so callers write `ActionMode::Saved`, `ActionMode::Deleted` or `ActionMode::View` instead of 2, 3 or 4. The host interface becomes `BrowseHostOf<StampNavigator, StampItemTab>`. The tool-state helpers that `StampBrowseHost` defined in the list tab source (`navClassCode`, `navIsClassNode`, `itemHasRecord`) leave that file, and `StampListTab::Init` takes the generic host. The colour conversion is now called through `modCommon::toQColor` rather than `clsAppStyle`. Includes become project-qualified paths such as `app/core/...`, `app/ui/...` and `tests/stamps/...`, and the test pulls in `app/ui/gridlooks.h`. In this test file, the `Host` has to derive from the new host type and override `RefreshList` with the enum. The colour assertions and the four direct `RefreshList` calls need updating too. The dialog tests and the bench use the same headers and need to follow them.

For the new test, I insert 3000 stamps into class 18 in one transaction, each with a quotation row. Their ids run from 200000 and their codes are `L00000` to `L02999`, so 202999 is last in code order. I then open that class and assert the grid is still loading. If it is not, the test would prove nothing, so the message says so. Next I set `IDCurr` to 202999 and call `RefreshList(false, ActionMode::Saved)`.

The test should pin down four things. The grid is no longer loading. The listed ids number exactly `rowCount()`, so the read really was complete. The current row's id is 202999. And `IDCurr` still reads 202999 instead of being reset to the first row.